The end-to-end test that switches a bundled skill off and back on against the live gateway is flaky. Right after the gateway accepts the switch, the test reads the skill's state and sometimes still sees the old value. The gateway applies the change to its configuration only after it has answered. The test should tolerate this short settling delay and still check that the skill really ends up disabled and then enabled again. A slow gateway should not cause false failures, but the test must not wait forever.

Today the test calls `skills.updateAsync(chosen.skillKey, false)`, asserts it succeeded, and then immediately reads `skillWithKey(chosen.skillKey)` from the view model's current listing. It then expects `disabled` to be true. It does the same in reverse after switching the skill back on. The gateway answers the update before it has written the new state to its configuration, so the listing behind `skills.skills()` can still report the previous state, and the assertion fails intermittently.

The fix I want is a small polling helper in the fixture. It takes the key and the expected `disabled` value, re-lists with `skills.loadAsync()` at short intervals (a quarter second) until the skill reports that state, and gives up after a ten-second `QDeadlineTimer`. I use `QTest::qWait` rather than a plain sleep so the event loop keeps running while the async tasks complete. I only refresh the cached skill when a reload succeeds; a failed reload keeps the previous value and tries again on the next pass. If the skill vanishes from the listing, the loop stops and the `ASSERT_TRUE(after)` still catches it. On timeout the helper returns the last observed skill, so the existing expectations report the real mismatch instead of a vague timeout.

I keep the assertions themselves as they are, including the `skillStatusOf` check, so the test still pins down that the skill ends up disabled and then enabled. A fixed delay would be simpler but either slow or still flaky. The new includes are needed for `QDeadlineTimer` and `QTest`, and the build probably needs Qt Test linked into this target; that still needs a look.